The main window does not adapt when it moves to a monitor with a different DPI. Its controls keep the sizes they had at the old scale, so the list view is the wrong size and controls can end up outside the client area. The window should rescale its layout on a DPI change.

The window lays out its controls from twip measurements. The list view's size comes from 6735 by 3765 twips, converted through twipsToPixels at the window's DPI. That conversion probably happens only once, at creation or in Form_Load. Nothing I know of reacts to WM_DPICHANGED, so after a move to a 144 DPI monitor the stored dpi() value and the control geometry stay at the old scale. The window procedure needs a handler that reads the new DPI from the wparam, stores it so dpi() reports it, resizes the window to the suggested rectangle in the lparam, and lays the controls out again with the same twip-based code, probably with fonts recreated too. Reusing the existing layout path is better than scaling the current pixel sizes by a ratio. Scaling by ratio collects rounding drift over repeated changes.

The test should send WM_DPICHANGED with 144 and a suggested rectangle. It should then check that dpi() is 144, that the list view matches twipsToPixels(6735, 144) and twipsToPixels(3765, 144) exactly, and that the control with id kIdLabel2 still fits inside the client rectangle on both its right and bottom edges.